Several test and benchmark sources have drifted from the project's formatting style. Some statements run past the column limit: long EXPECT_EQ message checks, turbulence setter calls and brace initialisers. Include order and access-specifier indentation are also inconsistent between files. When a file is reformatted for any reason, these unrelated line changes show up in the review and hide the real edits. I want the noise-function block test, and its neighbours, to match the formatter's output exactly. No test expectation, parsed input or behaviour should change.

Right now the noise-function block test has a few statements that are far past the column limit. One is the SetMainTurbulence call with a Turbulence brace initialiser, and SetCoordTurbulence has the same problem. Others are three EXPECT_EQ checks whose expected strings are long reader messages, such as the missing '}' text for Noise Function Layer. The last is a Parse call that concatenates head with a two-piece string literal for the "later keywords win" case. None of these are wrong. They just do not match what the formatter produces, so any later edit to the file picks up unrelated churn.

These files do not match the formatter's output. The same is true of the neighbouring files. One has an include order where test_layers.h sits above the engine header. Another has "public:" at column zero. A third has its own long message checks, and the layer parser has a locale.h include placed after the standard headers and a to_chars call split across two lines for no reason. I am fixing all of these together so the whole tree is clean in one pass and does not get fixed piecemeal.

The code offers two ways to shorten long lines. I could shorten the expected strings, or factor out helpers like the message lambda the bump-map tests already use. I reject both. The strings are the exact reader output, including the double space in "missing  '}'", so they must stay byte-for-byte identical. Adding helpers would change test structure in what should be a whitespace-only change. So I only re-wrap. Calls break after the opening parenthesis, with the braced argument on the next line indented. EXPECT_EQ keeps its first argument on the first line and puts the literal below it, aligned to the parenthesis. The Parse argument breaks after "head +", with both literal pieces aligned under it, so adjacent-literal concatenation still produces the same text.

The edge cases to watch are the string contents and operator placement. I must not touch the inner spacing of "Syntax Error(missing  '}')". I must not merge or split the adjacent literals in a way that drops the space before "CMAP". The "+" must stay before the literals. The TURBITER 100000 and COORDTURBITER -2 text has to remain identical, because the test relies on those values to check that file iterations stop at 64.

No new test is needed, because behaviour does not change. The existing tests are the check. Every assertion in EveryFieldReadsBackEqual and ReaderMessagesAndLimits should pass as before with the same expected messages. Running the formatter over the file afterwards should also produce no further changes.